The writer can now put Tags after the Attachments in the stream header and let frames carry timecodes of their own. The repair tool does not yet know about either. A repaired file with Tags is refused or handled wrongly, because the tool does not expect a Tags element before the Clusters or a Tags entry in the SeekHead. For files whose frames sit at their own timecodes, the repair also judges the stored Duration by frame count alone, so it throws away a good Duration or writes a wrong one. Repair should accept such files and settle on the same Duration that close() would have written.

Today the HeaderReader walks the Segment's children in the order the writer makes them. It reads an optional Attachments element and then takes the next index as the first Cluster (clusters_from). Anything else in that slot, Tags included, would be taken as the start of the clusters. read_seek_head fills a slot for each SeekHead ID it knows, but kTags is not among them. The check afterwards only compares the Attachments position with its Seek entry. So a file written with tags either fails the header check or has its Tags mistaken for cluster data.

The fix for the header is to treat Tags the same way as Attachments. Tags come right after Attachments, which is the order write_header uses. I record tags_pos, and refuse with ErrorKind::damaged if the element is truncated, since that means the file ended before any frame was written. I add a kTags case to the SeekHead reader that fills seek_tags_pos. I then require that Tags are present exactly when the SeekHead points at them, using the same not_archive refusal style as the Attachments check. HeaderPlaces gains seek_tags_pos and tags_pos. close_patches also needs to patch the Tags Seek entry, or the rewritten SeekHead would keep a stale or zero position.

The Duration is the harder part. The repair currently keeps the stored Duration only if it lies within half a nanosecond per frame of frames × DefaultDuration. Otherwise it recomputes duration_ms(frames, fps). Once frames can carry their own timecodes, close() writes the last timecode plus one frame duration, via archive_duration_ms. A frame-count test would reject that honest value. The repair must therefore know whether every complete block sat at a timecode the rate would give it. It must also make that call exactly as close() does.

I will not try to guess the exact fps. Instead I call timecode_follows_rate with the frame's index and the DefaultDuration. It accepts any millisecond between the roundings of the earliest and latest times that rates sharing that DefaultDuration would give. Because close() asks the same question, both sides reach the same verdict. In the block loop I pass result.frames before incrementing it, so the index is the zero-based frame number. I also track last_timecode from each complete block and clear timecodes_at_rate on the first miss. The keep test then becomes before + counted × (ns ± 0.5)/1e6. For frames at rate that is 0 + frames × …, which is the old behaviour. For frames with their own timecodes it is last_timecode + 1 × …. The fallback Duration goes through archive_duration_ms so it matches close().

There are edge cases. A file written without custom timecodes must keep its old Duration exactly, and the at-rate branch reduces to the old formula. With zero complete frames, timecodes_at_rate stays true and frames is 0, so nothing changes there. Blocks lost to truncation are not counted, so last_timecode belongs to the last complete block. That is the right anchor for a file being cut back. last_timecode is the block's own timecode as parsed, and that should probably be checked against what close() uses. The tolerance of 1e-12 stays as it was.

Tests should pin down several things. A tagged, truncated file should repair, with its Tags Seek entry still pointing at the Tags. A mismatch between the Tags element and the SeekHead should be refused. A Tags element cut short should be reported as damaged. For timing, a file whose frames carry irregular timecodes and whose Duration close() wrote should keep that Duration on repair. Truncating such a file should give last timecode plus 1000/fps. Repairing a plain constant-rate file should give the same Duration as before.